The tray menu today offers only Open, Enable Protection, Start with Windows and Quit, and its tooltip always reads just "Glarewell". To step away from reminders for a while, a user has to switch protection off entirely and then remember to turn it back on. I want pause choices in the tray (30 minutes, 1 hour, until tomorrow) and a Resume entry that is only usable while paused. The tooltip should say what is happening: protection is off, paused until a given time, or when the next break comes. On desktops where the session is a login rather than Windows, the start entry should read "Start at login".

Right now TrayIcon builds a short menu. It holds the protection toggle, a checkable "Start with Windows" entry with that text hard-coded, a separator and Quit. The tooltip is fixed at "Glarewell". MainWindow wires the toggle, the autostart entry and quit. The runtime already has an AutoPause with a paused state, and there is an AppRuntime that reminders and filters hang off. What's missing is a way for the user to ask for a timed pause, plus a tray that shows its state. There is also no per-desktop wording for the autostart entry, even though the platform identity is able to supply one.

Rather than add one signal per pause entry, I'll have the tray emit a single actionRequested carrying an AppAction kind: Pause30Minutes, Pause1Hour, PauseUntilTomorrow and Resume. MainWindow then forwards that straight to AppRuntime::perform. That keeps the tray dumb and puts the decision about what a pause means in the runtime. A new PauseControl, built from state, autoPause and the clock, is where the end time gets computed. AutoPause needs a user-paused notion separate from the existing auto pause, with its own userPausedChanged signal. The dashboard should be fed isAutoPaused and pausedUntil instead of the blanket isPaused. I'll put the pause group between separators. Resume starts disabled, and setPaused switches it on while a pause is active.

The tooltip gets its text through setStatusLine. An empty line leaves the tooltip as just "Glarewell". Otherwise the name and the line are joined with a newline, and setToolTip is only called when the text actually changes, since updates will come from a timer. MainWindow's updateTray composes the line: "Protection is off", "Paused until HH:MM", or "Next break in N min". It runs on the usage timer's timeout and on pausedChanged, userPausedChanged and ReminderHold::holdingChanged. Pages also refresh on userPausedChanged. Because the hold-during-calls setting affects reminder timing, holdDuringCallsEnabled joins reminderKeys. The start entry text comes from the identity's wording via setStartEntryText. For consistency, SettingsPage and ProtectPage take the same wording in their constructors, so the background checkbox and the note use wording strings instead of Windows-specific text.

There are a few edge cases. "Until tomorrow" has to land on a fixed morning time and not on a rolling 24 hours. In the test clock that is 06:00, while 30 minutes and an hour from 10:00 give 10:30 and 11:00. Resume must clear the user pause fully so that isPaused goes false, and it should not merely shorten the pause. When protection is off, the tooltip must say so instead of showing a countdown that won't happen.

The tray test should pin down the full menu order, separators included. It should also check that the default tooltip is "Glarewell\nProtection is off" and that Resume starts disabled. A data-driven test then goes through each pause entry with protection and break reminders on. For each one it checks that the tooltip first reads "Next break in 20 min", that triggering the entry sets isUserPaused and shows "Paused until" with the expected time, and that Resume becomes enabled. Triggering Resume should then clear the pause, disable Resume and bring the countdown back. A final test rebuilds the window with the identity set to DesktopWording::loginSession() and checks that the start entry reads "Start at login". The test file needs the AppRuntime header so it can reach autoPause.